The telemetry import interface sits outside the rest of the project's layout. It lives in a bare `telemetry` namespace rather than under `kelvo`. It takes its file operations as `analysis::SystemCalls`, even though the file helpers now belong to a shared base layer. It hears stop requests only through `std::stop_token`, while other parts of the project, such as the analysis run's observers, use a common stop type.

The build, write and whole-import entry points should sit under the project namespace and use the shared file-operation and stop types. That way the import dialog and its worker can hand the import the same stop request every other long task uses.

Today the import header declares `buildStudy`, `writeStudy` and `importStudy` in namespace `telemetry`, and each takes a `std::stop_token` by value. `ImportSettings::calls` points at an `analysis::SystemCalls` that is only forward-declared, so the import borrows a type from the analysis layer. The source file still takes CSV records from `telemetry` and errors, file doors and run folders from `analysis`, and `PermutationPart::writeFiles` takes a `StopRequested`. The import is the odd one out.

I am moving the header into `kelvo::telemetry` and including `base/stop.h` and `base/system_calls.h` directly instead of forward-declaring. `calls` becomes a `base::SystemCalls*`, and the three entry points take `const base::StopRequested&`, defaulted to `{}`. The defaults keep callers that pass nothing working, since a default-constructed `StopRequested` probably never asks to stop.

I could keep `std::stop_token` and adapt at the edges, but that leaves two stop vocabularies. Internal helpers like `FileBytes`, `waitForBytes` and `StudyBuilder::build` then switch to the same parameter type. The leftover forward declaration of `SystemCalls` now names a class in `kelvo::telemetry`, which nothing seems to use; it needs a look. So does the comment that still names `analysis::RunError`.

Other code has to change with this. `ImportTask::Work` and the dialog's lambdas must take `const base::StopRequested&`. The task still includes `<stop_token>`, probably because its worker thread still produces one, so I need to check how it feeds the new type.

A test should pin three things down. A stop requested mid-build makes `buildStudy` throw `ImportStopped`. A stop during `writeStudy` removes the temporaries. A supplied `base::SystemCalls` is the one used for writing.